When an export is saved into a folder whose name has accented or other non-ASCII characters, the folder remembered for the next export can come back garbled, so the next save dialog may not open there. Settings-file paths such as the TLS CA file have the same problem. Paths should round-trip as UTF-8 everywhere.

Right now `RememberExportFolder` builds a plain `std::filesystem::path` from the UTF-8 `savedFile`, takes `parent_path()`, and calls `.string()`. Both conversions use the platform's narrow encoding, probably the ANSI code page on Windows, rather than UTF-8. A folder like "Faturação" can therefore be stored in the ini file as different bytes. The comparison with `LastExportFolder` may also never match, so the value gets rewritten on every save. The project already has `Utf8Path` for the UTF-8-to-path direction. I want a matching helper that turns a path back into UTF-8 text, and I will use the pair here instead of adding ad hoc conversions.

The same pattern of `.string()` on a path, or passing a raw path where a string is expected, also shows up in several other places. One is the relative `tls_ca` resolution in `LeLigacaoIni`. Others are `FindDataFile` and `FindExemptionTable`, and the `absolute()` call for `tlsCa` in `SettingsCommand`. All of these need the same treatment. The early return for an empty parent stays as it is. A test should save to a file inside a non-ASCII folder and check that the ini value matches the UTF-8 folder name byte for byte. It should also check that a second save to that folder does not trigger another write.